Reading a level builds the list of entries from a server reply one by one, and the list keeps reallocating as it grows. Large replies can hold many entries, so this costs time and memory churn. The list should be filled without repeated regrowth and should not keep leftover capacity afterwards.

In ReadLevel, the reply is moved into fresh->reply. A TFieldReader then walks it and emplaces a TReadAhead::Entry into fresh->entries for each record. Each entry holds views (subscript, data, value) into that reply. The vector starts empty, so a big reply causes a series of reallocations and copies. That is harmless for correctness, because the views point into the reply and not into the vector, but it is wasteful. The reply size gives a bound up front. The smallest entry a reply can carry is "1,x1,0,", which is 7 bytes, so reserving reply.size() / 7 + 1 entries covers the worst case. The +1 keeps the reservation nonzero even for an empty reply.

I prefer this bound over reserving some guessed fixed count. If an entry is ever shorter than I assume, a fixed guess just regrows, while this bound is derived from the format. The bound overshoots for ordinary entries, so I call shrink_to_fit once parsing ends, though that request is non-binding. A test should confirm that the parsed entries and their views are unchanged, including for an empty reply and for a reply made only of minimal entries.